The core library reaches its per-thread working state through a collection of separate accessor functions, one for the motion model, one for the comet nongravitational parameters, and so on. This spreads the state out and hides what a call depends on. The motion model also mixes run configuration with live integration state. I want one access path to the core state, with the motion configuration kept separate from the running integration. The Outform tests must keep working under that.

The core state accessors are being collapsed into a single core_state(). It returns the CoreState belonging to the LibraryState that is current on the calling thread. As part of this, the old MotionModel member becomes a MotionConfig named motion, and the running integration moves out into its own LiveIntegration member. The free functions motion_model() and comet_nongrav() are then on their way out. Callers elsewhere already go through core_state().motion and core_state().comet_nongrav, and they pass core_state().de explicitly to de_open and de_close. This test file still calls motion_model() in WritesRecordsAfterTheCount. There it resets the model, sets no_magnitude to 1 so Outform blanks the magnitude, and resets the model again afterwards. It will stop compiling once the accessor is gone.

The fix is mechanical. I include core/corestate.h and replace each motion_model() with core_state().motion. I have to keep the exact semantics of the test. It must still reset to a default-constructed config before and after, so no other test sees no_magnitude set. It must still check that Outform returns 2, then 1, then 0 for the three calls, and it must still compare the bytes written. The magnitude-blanking path reads core_state().motion.no_magnitude, so setting that field is the right lever. Any other test files that use the old accessors probably need the same edit.